When `read_utf8_file` is handed a large file that is not UTF-8, it reads the whole file into memory before it notices. It also reserves the full size the filesystem reports, and that size says nothing about whether the file holds text. A big binary file therefore costs its full size in memory and reading time, only to be rejected. The read should fail as soon as invalid bytes appear, and the up-front allocation should be bounded. Valid files must still come back byte for byte, whatever their size.

Today `read_utf8_file` opens the stream and, when `file_size` succeeds, reserves exactly that many bytes. It then slurps the file with `istreambuf_iterator`, checks `in.bad()`, and only at the end runs `utf8::is_valid` over the whole string. Memory and time scale with the file before validation gets any say. I want to read in fixed pieces and validate each piece as it arrives, stopping at the first bad one.

The citation scanner already has a `Utf8Stream` class that validates pieces cut anywhere. It carries up to three bytes of a split character into the next `feed` and reports a dangling tail in `finish`. Rather than duplicate it, I'll move it into the shared utf8 header as `utf8::StreamValidator`, together with `sequence_length`, and point the scanner at the moved class. The read loop fills toward the claimed size in chunks. Past that size it keeps reading in growing pieces, since the file may have grown or `file_size` may have failed. The reservation is capped so a huge claimed size can't force a huge allocation. I still check `in.bad()` after every read, and `finish()` after the loop catches a file that ends partway through a character.

The hard cases sit at the boundaries: a four-byte character straddling a chunk edge, a lead byte at the very end, a truncated sequence followed by ASCII, a stray `0xFF`. Tests should cover two layers. For the validator, feeding three arbitrary cuts must agree with whole-string `is_valid` across valid, overlong, surrogate, out-of-range, five-byte and truncated inputs. For the file reader, files should sit a few bytes either side of the one- and two-megabyte marks, and each should either round-trip exactly or fail with the invalid-UTF-8 message.